The benchmarks that pit Ottavel against OpenSSH each build their own sampling and printing. The tmux benchmark takes a separate pile of times for each side, prints each side's median, and divides the medians. Its sample count is not chosen per benchmark. It also refuses to run unless two account names are given, although the test sshd's own user is a perfectly plain account. I want every benchmark to measure both sides round by round and report them the same way, with a sensible default for the number of rounds. The tmux one should need only the account with the slow login profile.

Today the tmux benchmark loops `benchSampleCount()` times. Each pass times list, create and kill, first through our `TmuxManager` and then through `ssh` on the kept ControlMaster. The times go into two independent `BenchSamples` per operation, held in `OperationTimes`. At the end `printOperation` writes each side's samples and the ratio of the two medians. The two medians come from different samples, so the pairing is lost. A round where the machine was busy slows both sides, but the ratio never sees that. The sftp, tunnel, listing and terminal benchmarks each grew their own version of this, such as the `Spread` and `printSpreadRow` in the listing bench. Their output therefore differs in shape and wording.

I am replacing that with one shared comparison helper. Each operation gets one object, and every round hands it our time and OpenSSH's time together through `add(ours, theirs)`. It then prints itself with a label and a unit. The tunnel bench already needs this for MB/s and microseconds, so the unit is an argument rather than a hard-coded "ms". I put this in a shared support header and do not keep a tmux-local struct, because the point is that every benchmark prints alike and keeps the round pairing. The heading goes through a shared `printBenchTitle`, which takes the round count, and numbers in it go through `benchFigure`. Ottavel's first-command time, which covers connecting, finding tmux and the first listing, stays in the title as before.

Instead of one global count, the number of rounds comes from `benchRounds(15)`, so each benchmark states its own default. Fifteen seems enough for tmux commands, which are cheap. Heavier benches can pick fewer, and the environment can presumably still override the default. The loop index becomes `round`. Session names stay unique per round (`ours%1`, `theirs%1`), so create and kill never collide across rounds. The `kept` session is created before the loop and stays until `tmux kill-server` at the end, so every listing still has something to list.

The second account goes away. The sshd under test already runs as `peer.host.username`, and that user has no special profile, so it serves as the plain account. Only `OTTAVEL_BENCH_SLOW_ACCOUNT` stays required, and the skip message now names just that. `bench/tmux_bench.sh` probably still exports the plain account and should stop doing so; I need to check it. The start-failure message now reads `peer.errorString()` rather than reaching into `peer.sshd`. `BenchSshd` probably needs to expose that, and I need to check that it does.

The other benchmarks change alongside this one. They are the SFTP and tunnel benches, the listing bench and the terminal throughput bench. Their header comments now say "the same rounds". The helpers they drop include `BenchSamples` use, the local `Spread` and the `QTemporaryDir` parameters, and they move to `peer.destination()` rather than a hard-coded `root@127.0.0.1`. Since the plain account is now the sshd's own user, it matters that OpenSSH connects as that user too. The shared helper must also keep the guard the listing bench had: no ratio against an OpenSSH figure of zero, and a failed reference, which the terminal bench reports as -1, must not be turned into a ratio.

These stay disabled and assert nothing about times. What is worth pinning down is the shared helper. Fed paired values, its printed ratio should match what those pairs imply. It should print the unit it is given, and it should not divide by a zero or negative reference. In the tmux bench itself, the remaining checks are the `EXPECT_TRUE` on every timed command and the `ASSERT_TRUE` on setup, and they stay as they are.